After a device is surprise-removed, a user-mode caller that still holds its filter open can still create a pin on it. The create request still reaches the minidriver. Pin creation on a filter of a removed device should instead fail with ERROR_DEVICE_REMOVED. No pin handle should come back, and the minidriver should never be asked.

In the simulated kernel, DispatchCreate opens a new filter when the file object has no related file object. Otherwise it looks up the parent object and hands the request to RouteCreate. Nothing on that second path checks whether the device was surprise-removed. So a filter that stays open past the unplug can still spawn pins, and the minidriver gets a create for hardware that is gone. My fix is to complete the IRP with STATUS_DEVICE_REMOVED right after the parent lookup, before RouteCreate, whenever device->surpriseRemoved is set. I put the check in the dispatcher rather than in each create routine so that every child object is refused the same way and none reaches the minidriver. A request with an invalid parent keeps failing with STATUS_INVALID_DEVICE_REQUEST.

The user-mode test unplugs the last plugged device as a surprise removal. It seeds the pin handle with a garbage value and calls CreateUserPin on the still-open filter. It then checks three things: the call returns ERROR_DEVICE_REMOVED, the handle is written back as null, and g_created stays null, which shows the minidriver was never called.